Operator keys, and keypad keys like sign or percent, should act on both clicks of a double click but only once when held. Today that behaviour depends on a separate watcher object the calculator builds and keeps. The button should be able to carry this behaviour itself.

Right now the calculator window creates an EveryClickCounts helper and calls Watch on each operator button and on the keypad keys that KeypadKeyCountsEveryClick picks out. SuperButton already has a close cousin, clicksOnEveryPress_. In mouseDoubleClickEvent that flag makes the second click of a double click run mousePressEvent again. When the flag is off, the button sets releaseEndsDoubleClick_ instead. The flag also covers repeats of a held key, which these buttons must not do. So reusing SetClicksOnEveryPress would make a held operator key fire again and again. The distinction is the same as before, but it lives in a separate watcher that the window has to own and keep track of.

I'll add a second flag, countsEveryClick_, with SetCountsEveryClick, and make mouseDoubleClickEvent take the press path when either flag is set. The key-repeat handling stays tied only to clicksOnEveryPress_. The window drops the helper, its include, its forward declaration and its member, and calls the setter on op buttons and keypad keys instead. For the keypad I pass the result of KeypadKeyCountsEveryClick directly, so the false case is also set explicitly. Tests should check three things: a double click on a counting button gives two Click signals, holding it gives one, and a plain button still gives one Click for a double click.